The test file for the loops' protocol is meant to cover only what the golden designs do not already show. Today it also checks the order of playback laps, which probably overlaps with other coverage, and it pulls in a search header just for that. I want the file trimmed to the watchdog counter over a very long run and the playback pause length at each speed, with its header comment saying so.

Right now the AnimationPlayer lap test loops over selectors 0, 1 and 2. For each one it opens a window, runs mXmYcls and Anime4_Kaiseki, records f.crankAngle on every platform yield, and clicks Command6 after 723 steps to stop Anime_Anime. It then expects half-degree steps from 0 to 360 that wrap back to 0 and 0.5. For selector 1 it expects the mirror: 360 down to 0, then 360 and 359.5. The sequence is the lap order the header comment lists as protocol "beyond what the golden designs show". If that order is already pinned down by the golden designs, as I expect, then this test only adds a second place to keep up to date. I still need to confirm that the golden checks cover both directions and the wrap at 360/0 before I drop it. If they don't, that coverage is simply lost.

Dropping the test takes the whole AnimationPlayer lap case with it, and the header comment gets reworded to name only the watchdog counter and the pause length per speed. The canvas/four_bar_search.h include looks like it is there only because of Anime4_Kaiseki. I have to check that nothing left in the file, in particular the watchdog test and the pause-ratio test, still uses anything from it before removing the include. The remaining tests stay as they are.